Asking the station for its SD card file list is handled entirely inside the settings window's button handler, so the probe, error message, button states and sending cannot be driven or tested apart from that window. This flow should be reusable and testable outside the window, with the same user-visible behaviour.

Today CWriteSetting::RequestSdCardList does the whole flow itself. It returns early if ExchangeState says the SD window is already open. It probes the station through the main window's CUSBDrive. If the probe fails, it shows string 137 and re-enables Read and Save All. Otherwise it sends the list request through SendSdCardListRequest, greys out the SD Card File button and starts a timer that brings the button back. Only the timer needs the window object, which is the QObject the singleShot hangs on. The rest needs just the control window, the drive, the state and the language.

So I'll move everything except the timer into a free function next to SendSdCardListRequest in orvane. It takes the ControlWindow, CUSBDrive, ExchangeState and UiLanguage and returns true whenever it gets past the probe, whether or not SendSdCardListRequest actually sent the request. Because it has no member Text() to call, it loads the message with LoadString(137, language). It names controls through SettingsId, so that file needs the CUSBDrive and SettingsControls headers. The window keeps the timer and calls it only on success. This is why the function must return false both when the SD window is open and when the probe fails: in either case no timer should start.

Tests should cover three cases. When the SD window is open, nothing is probed and no button state changes. When the probe fails, the message appears, Read and Save All are enabled and the SD button is left alone. When the probe succeeds, the request is sent and the SD button is disabled.